When the test harness runs several child processes at once from different threads, a run sometimes never finishes collecting output. It waits for the child's output to end even though that child has already exited. The cause is that one child can end up holding the output pipe of a sibling that was started at almost the same moment, so the pipe stays open until that unrelated process exits. Each child's captured output should end exactly when that child exits, whatever else is running in parallel. Then concurrent tests stop hanging and stop mixing their timing.

RunProcess creates an anonymous pipe with an inheritable SECURITY_ATTRIBUTES. It clears the inherit flag on the read end and passes the write end as the child's stdout and stderr. It calls CreateProcessA with bInheritHandles set to TRUE. After a successful create, it closes its own copy of the write end, and the Drain thread reads until the pipe breaks. That works when only one thread is spawning processes. But CreateProcessA with inheritance on copies every inheritable handle in the process, not only the ones named in STARTUPINFO. If thread A has made its pipe and thread B calls CreateProcessA before A closes its write end, B's child inherits A's write end. A's reader then gets no end-of-file until B's child exits too.

The fix I want is to make "create pipe, mark write end inheritable, spawn, close write end" one step that no other spawn in this process can interleave with. A mutex held across pipe creation, CreateProcessA and the close does that. The inheritable write end then only exists while its own child is being made. I considered STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to an explicit list. It is more precise, but it is more code, and it does not help if another part of the process spawns without such a list. Since every spawn here goes through RunProcess, a process-wide mutex is simpler and enough. I keep the lock scope tight: only the creation steps. Draining, debug-event handling and waiting all happen outside it, so parallel runs still overlap.

One edge case matters. The write end must be closed on the failure path too, and it must be closed before the lock is released. I'll capture the BOOL result, close writeEnd.h and null it in both cases, then return early if creation failed. Nulling it keeps the Handle wrapper from closing it a second time. If CreatePipe itself fails, the early return happens under the lock_guard, which releases it on scope exit. The process and thread handles get wrapped after the block, as before. The DEBUG_ONLY_THIS_PROCESS flag and the working-directory handling stay the same.

This only covers spawns that go through this function. Any other code in the project that calls CreateProcess with inheritance enabled would still need a look, because it could still grab a write end while it is briefly inheritable. I'll probably check for such callers.

A test should start many RunProcess calls in parallel threads. Some children should be short-lived and chatty, and others should sleep much longer. The test should assert that each short child's RunProcess returns well before the long sleepers finish, and that each result's output contains only that child's own text.